The site simulator's clock always runs at real time, so the data logger and the plant advance only as fast as the wall clock. Exercising a day or a week of logging means waiting that long. A command-line option to speed up the site's time is wanted, with bad values rejected as usage errors.

Today SimOptions holds baud, modem, paths and fault settings, but nothing about the rate of site time. serve builds SimSite from SimPacer::Clock::now() and SimLogger::LocalClockNow(), so logger and plant time track real time. I want a whole-number factor, default 1, that is passed to SimSite so that both run N times faster. The option is parsed like the other counts, through parseCount, so it accepts the same forms and refuses fractions such as "1.5". I bound it to the range 1 to 100000. Zero would freeze the site. The cap stops absurd rates, since 100000 already runs a week in about six seconds.

The tests should pin down the default of 1, the value 60 given as a separate argument, and the upper bound 100000 given in the "=" form. They should also check that 0, 100001 and 1.5 throw SimUsageError. The Usage text needs a line for the option. SimSite must accept and honour the factor, and that still needs a look.